When a save is interrupted because the process is killed or crashes partway through, the hidden temporary file it was writing stays next to the target for good. Over time these ".NAME.PID-N.tmp" leftovers pile up in users' folders, where they take space and add clutter. The next save of a file should clear away the leftovers from earlier saves of that same file whose process no longer exists. It must not touch temporaries that belong to saves still running, those made for other files, or anything else in the folder.

Today WriteFileAtomically resolves a symbolic link to its target if there is one. It then calls CreateTemporary, which builds a name of the form ".NAME.PID-N.tmp" beside the target and opens it exclusively. After that comes filling, syncing and renaming. If anything fails inside the process, the temporary is removed. If the process itself dies, nothing cleans up, and the file has no further owner. The process id in the name is enough to recognise such files later: when no process with that id runs, the save cannot still be in progress.

So before creating a new temporary, I want a pass over the target's folder that removes abandoned temporaries of that same target. I'll split out the name building into a TemporaryName helper and write a matching parser, WriterOfTemporary. Keeping both next to each other keeps the format defined in one place. The parser accepts exactly "." + target name + "." + digits + "-" + digits + ".tmp" and returns the pid. It rejects a missing dash, non-digit parts, empty parts, and names without the leading dot. Each digit run is capped at 9 characters, so std::stoi cannot overflow. That keeps a bogus or hand-made name from throwing. A pid of zero would still parse. On POSIX, kill(0, 0) signals our own process group and succeeds, so such a file is treated as running and kept.

Liveness checks differ per platform. On POSIX, kill(pid, 0) succeeding means the process exists. EPERM also means it exists but belongs to someone else, so that counts as running too. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, is treated as running, which is the cautious side. If the handle opens, the process runs unless GetExitCodeProcess reports an exit code other than STILL_ACTIVE. A failed query also counts as running. The pass also skips our own pid, so files from concurrent saves in this process are never touched.

Pid reuse is the main edge case. A recycled pid makes an abandoned file look live, so it just stays until a later save. That is harmless. The reverse, deleting a live save's file, can only happen if a save's process is reported as dead. I collect the matches first and remove them after the directory iteration ends, so I'm not deleting while iterating. All errors go through error_code and are ignored: cleanup is best effort and must never fail a save. I considered cleaning on startup or sweeping all temporaries in the folder. Limiting the pass to the target being saved keeps it cheap and clearly scoped.

The header comment for WriteFileAtomically should mention the naming and the removal of leftovers. On POSIX the file needs signal.h for kill. It also needs optional, string_view and vector.

Tests should pin the filtering exactly. On POSIX, I fork a child and wait for it to get an ended pid, and use getppid for a running one. Two leftovers of scene.json from the ended pid must vanish. These must stay: another file's temporary, a running pid's temporary, a name with a non-digit counter, one without a dash, and one without the leading dot. On Windows, a pid that runs nowhere is removed, and a temporary named with our own pid stays.